When `kvc inspect` cannot deliver its report, for example because the disk is full or the pipe is closed, it still exits 0, so scripts treat a truncated or missing report as success. A report that does not reach stdout intact should fail the run with a clear error and a nonzero exit code.

Right now RunInspect streams ImageToJson or ImageToText into `out` and returns 0 without ever checking the stream. Writes to an ostream can fail quietly. Buffered text might only be pushed out later, or never. So a closed pipe or a full disk produces a partial report and a success status. The fix is to flush right after the write and test the stream's state. The flush is needed so that a failure hidden in the buffer shows up here and not at process exit. If the stream is bad, I print ErrorLead plus the StdoutFailed text to `err` and return KvcCode(KvcMsg::StdoutFailed). I use that code rather than reusing the image-load error path, so the caller can tell this failure apart.

This command-level check is not enough by itself. Main should also flush both std::cout and std::cerr after every command and after parse-time help or version output. It should turn a failed flush into a nonzero exit without printing a second stdout message when the run already reported one. The process probably also needs preparing so that a broken pipe shows up as a write error instead of killing it, which is what PlatformFiles is for. Tests should give RunInspect an ostream in a failed state, for text output and for JSON output. They should check that the exit code is StdoutFailed's code and that `err` carries the message. They should also confirm that a healthy stream still returns 0.